The mutation tests for the graphic readers still carry a known-fault list. Listed fixtures and generated cases are skipped unless KZ_MUTATION_KNOWN=1, and matching failures are counted as known. The faults that list was holding back should now be fixed, so every mutation case should run and every failure should be reported as a real failure.

Today each reader test passes MutationKnownFaults() into RunMutationReader, and the runner consults KnownFault entries. An entry gives a reader, a fixture, a description and an optional failure text. Unless KZ_MUTATION_KNOWN=1, the runner skips the matching fixture or generated cases. Failures whose text contains the failure string are counted in MutationSummary::known instead of failures. That hides regressions once the faults are fixed. I want to remove the mechanism outright rather than just empty the list. An empty list would keep a hook that invites faults to be parked again.

So RunMutationReader drops its known parameter. KnownFault, the known counter and the KZ_MUTATION_KNOWN note in the header all go. In this palette test the include of tests/graphic/MutationKnownFaults.h goes too, and RunReader passes only kSeconds and kMaxRandom. The DIB test and the shared MutationInputs helper change the same way. Still to do: remove the MutationKnownFaults header and its source from the build, strip the skip and known-counting logic from the runner's implementation, and check that no summary printing reads known. The tests then pin down that every fixture and generated case runs clean with no filtering.